Loading a chassis fills temperatures, fans, power lines, bus segments with their lines, and routes, each from its own listing, and nothing limits how many parts one chassis tree holds in total. A controller reporting huge listings can blow up a single chassis. Loading a chassis should respect one bound on the whole tree while leaving other refreshes unchanged.

Today each collection's Refresh clears its items and calls LoadListedNames with a small descriptor holding the listing path and, for buses and lines, a name filter ("BUS", "PXI"). ImpPlatformBuss::Refresh refreshes each new segment's ImpPlatformLines from inside its callback, so lines nest under segments. Whatever checking LoadListedNames does is per listing. Nothing carries a running count from one listing to the next, so one chassis has no overall bound. I'll have LoadParts create a ChassisTreeTally and pass a pointer through every Refresh into the LoadListedNames descriptor as a third field. The bus refresh must capture `tree` and hand it to each segment's lines, or the lines escape the count. I'd rather thread a pointer than keep a counter on the session or in a static. A shared counter would carry over between chassis and would need resetting.

Each Refresh takes `tree` defaulting to nullptr, so existing callers keep today's behaviour. This header needs only a forward declaration. The order in LoadParts stays as it is, and that order decides which part hits the bound first. I still need to check how chassis_listing handles a null tally and what it does on overflow. A test should show that parts spread across several listings add up against one bound, that bus lines count too, and that a refresh called with no tally is not limited.